Tests have no way to make the system's library loader fail, to see which paths it resolved or which libraries are still held, or to make device installation calls (SetupAPI device calls, class installers, configuration manager, driver update) fail. They also cannot read the installation log. Code that loads system DLLs and installs devices needs its failure paths covered by tests, and also the check that libraries are loaded from the right place.

The test control header already lets a test inject SetupAPI faults for enumeration and interface detail and reset them. Loading libraries and installing devices have no such controls. I am adding matching declarations that follow the same pattern of fail-the-next-count-calls with a reset: FailLoadLibrary with an error and count, HideLibraryExport so that GetProcAddress finds nothing, LibraryReferences to catch loads that are never freed, LibraryLoads to record full resolved paths so a test can tell whether a DLL came from the system directory, and ResetLibraryFaults. The shim headers probably also need LoadLibraryW, GetProcAddress, FreeLibrary, GetSystemDirectoryW and GetFullPathNameW declared.

For installation I am keying faults by the function's name as a string rather than adding one entry point per call. SetupDiCallClassInstaller has to be split by DIF code, so "SetupDiCallClassInstaller(DIF_REMOVE)" names only one function. For CM_ calls the error is a CONFIGRET. InstallationLog exposes the lines of setupapi.dev.log. Tests should pin down that counts run out, that resets clear faults, and that the reference counts get back to zero.